The development network server and its tests carry their own copy of the RSA, signing, hashing, random-code and WireGuard-key helpers, apart from the crypto the application itself uses. The tests even call OpenSSL directly to derive an X25519 public key. Because of this, nothing shows that a request built by the application's own code, sealed for its built-in server key, is accepted by the dev server, or that the server's answer opens on the device side. The server and its tests should use the application's key types and envelope helpers, and a test should confirm the application's envelope works end to end against the committed development key pair.

Right now the devnet tests build almost everything through `DevnetCrypto`. `RsaKey::generate()` creates the server key and the key pool. `signText`, `encryptObject` and `sealSigned` build request bodies. `hashText` hashes pairing codes, and `randomCode(12)` plus manual dashes makes them. `x25519PublicOf` does its own `EVP_PKEY` work. The service side parses caller keys with `RsaKey::fromPublicPem` and seals answers with `sealSigned`. One `RsaKey` holds both halves, so `TestApiClient` takes the whole server key even though it only needs the public part. The service checks `hasPrivate()` to make sure it was given a private key.

The problem is that there are two crypto stacks. The server can agree perfectly with its own helpers while disagreeing with the application on PEM format, envelope layout or signature encoding, and no test would notice. I want the server and the tests on the application's types: `RsaKeyPair`, `RsaPrivateKey` and `RsaPublicKey`, used through the `Utils` functions in core/crypto. That way the tests exercise the same code a device runs. Splitting the key types also makes each signature say what it needs. `seal` takes a signer's private key and a recipient's public key. `TestApiClient` holds only an `RsaPublicKey`. `DevnetService` takes an `RsaPrivateKey` and rejects it with `isNull()`.

I could keep `DevnetCrypto` as a thin wrapper over the core functions, but that keeps an extra layer between the tests and the real code. I will call `Utils` directly wherever there is a matching function. The service still calls `DevnetCrypto::checkSignature` for now, passing it a parsed `RsaPublicKey`, and I need to check that its signature accepts that type. The client's three-step open, verify and extract becomes a single `Utils::openTandrelObject` call. The "tampered" case in the rejection test still needs to reach inside a signed object. It will sign with `signTandrelObject`, rewrite `data`, and seal with `encryptOurObject`.

Other things have to change with this. `TestDevice::make` goes away, so I need to look for any remaining callers. `publicPem` moves into the source file and uses `rsaPublicKeyToPem`. That output has to parse with `parseRsaPublicKeyFromPem` on the server, which the whole suite will exercise anyway. The server key file is written with `rsaPrivateKeyToPem`, and the server's loader needs to read that format. Pairing codes now come from `Utils::generateSecureRandomString`, so they lose the four-four-four dashed shape. The server only stores and compares `hashText(code)`, but I should still check that no handler validates the code's format.

The new test needs care. It replaces `m_server` with one built from settings that name no key file, so it picks up the committed default key. It reuses `m_stateDir` with ports set to 0. The application's helpers seal for the built-in server key and open answers with `AppState::deviceRsaKeyPair`. Since that is global state, I set it to the test device's key and reset it with `qScopeGuard`, so later tests are not affected. The helpers are asynchronous, so I run them through `runTask`. I post the raw body to `device/pending` on the new server's public port. The response then has to be opened by the application's code, not by `TestApiClient`.

The test should pin down three things: the status is 200, the opened answer's `status` is "PENDING", and `pendingID` is a string. Together these show that the default key pair, the application's sealing, the server's opening and sealing, and the application's opening all agree. The existing tests stay as they are and now run on the shared types, so they check that the migration kept the server's behaviour.